When an output path names a pipe, device or directory, the tool writes straight into it today. A FIFO with no reader then blocks the program, and a device like /dev/full only fails at the end. Such targets should be refused with a clear "Error !" line. The commands should also find out before a long run, not after it, that the output cannot be saved.

Today writeOutputFile calls writeWholeFile and turns each WriteStatus other than Ok into an "Error !" line. In the library, an existing target that is not a regular file goes to writeDirect. That opens it with O_WRONLY|O_CREAT|O_TRUNC and writes into it directly. This is why a pipe with no reader blocks in open, and why /dev/full only reports a failed write. I am making such targets a refusal of their own, NotRegular. The library pulls link resolution and the permission checks into one step that both the save and a new checkWriteTarget share. checkWriteTarget also creates and unlinks a temporary file beside the target, so a directory that takes no new files is caught early too.

On this side, the switch over WriteStatus has to be shared, not copied. I move it into a local writeErrorLine and give NotRegular a message saying a pipe or device is not written. writeOutputFile keeps its behaviour. The new outputTargetOk runs the check and reports it through the same helper. The header declares outputTargetOk, and the commands still need a look to call it before their long work. The tests should pin down several things. /dev/full and a FIFO return NotRegular from both calls, without blocking. A read-only file, a symlink loop, a dangling link and a missing directory are refused. The check leaves no temporary files behind.